A long streamed reply, one with a great many tables, is rendered into a single finished document that grows without bound. The view shows it in one text area, so every edit and relayout touches the whole text, which is probably slow. The content should be split over several documents ("pages"). The view should show each page in its own area, stacked in order above the open block. Areas should appear and go away as pages are added and removed. Visibility, the context menu, and document() should keep working. This matters so that long replies stay responsive.

Today MarkdownView builds exactly two TextAreas in its initializer list. One is m_finishedArea over m_content.finishedDocument(), the other is m_openArea over openDocument(). Both are added to a QVBoxLayout. updateAreas toggles each by hasContent(), document() returns the finished area's document, and contextMenuEvent loops over the pair. The destructor deletes the areas before the content's documents go. MarkdownContent is gaining a list of pages, each a MarkdownTextDocument. It signals pageAdded when a page appears and pagesAboutToBeRemoved(first) before it cuts back, for example on a restart or when it calls removePagesFrom(1). A single finished area can no longer show everything.

I am replacing m_finishedArea with a QList<QTextBrowser *> m_pageAreas. In the constructor I first add an area for each page already present in m_content.pages(), then create the open area and append it last. A new addPageArea inserts a hidden TextArea at layout index m_pageAreas.size(). Because the page areas always occupy the first slots, each new page lands just above the open area without any searching. Areas start hidden and updateAreas decides what shows. For removal I handle pagesAboutToBeRemoved by deleting areas from the end until only `first` remain. This has to happen before the documents are destroyed, which is why the "about to" signal matters rather than one sent after the fact. I could rebuild every area on each change, but that would throw away the scroll state and widgets of untouched pages, so I keep them.

updateAreas now walks the page areas and casts each area's document back to MarkdownTextDocument to ask hasContent(). document() returns the first page area's document, which is safe because the content always keeps at least one page: it cuts back with removePagesFrom(1). The header comment should say that document() is the first page. The context menu iterates the page areas followed by the open area. The destructor uses qDeleteAll on the page areas and then deletes the open area, keeping the rule that areas go before their documents.

A test should build a reply long enough to span several pages and check that the view holds one area per page, in layout order, above the open area. It should also reset to short text and verify that the surplus areas are deleted, leaving one page area plus the open area.